Today a name in a function expression that has no value, such as a, b or c in a*sin(b*x)+c, is simply read as 0. The only response is a notation note that suggests the student may have meant a function. We want such names to become parameters: they should appear in the parameter window at 0, and every computation of the curve should use the values set there. When a value changes, the curve should be recomputed, and stale rows should not be kept. The draw button's tooltip should say which parameters an expression reads.

At present, BeginDrawClick copies the slot's expression, the settings and the graph into a SampleJob. RunSampleJob samples using the evaluator as it is. FinishDrawClick throws the rows away as stale if the expression, the settings or the axis mapping changed in the meantime, and otherwise writes LastSample, SampledExpression, RowsId, SampleCount and Drawn into the slot. Names without a value show up only as emptyVariables, which feed NotationNotice and the tooltip through EmptyVariablesNote. Nothing connects those names to values the user can set.

My plan is for BeginDrawClick to register the unvalued names of all three slots as parameters starting at 0, using TakeParameterNames over a new SlotExpressions helper. It reports whether any names are new in a newParameters flag on DrawOutcome, so the caller can show the parameter window. The job carries a snapshot of the parameter values taken with ValuesOf, and RunSampleJob sets those values on the evaluator before it samples. Those values have to become part of the staleness check, because a value moved mid-computation means the rows no longer fit. I'll move the check out into JobStillFits rather than adding yet another clause to the inline condition, and move the bookkeeping into TakeJobRows. The parameter-frame path that redraws after a value moves can then build jobs with MakeSampleJob and reuse the same check and adoption, with no copy of its own. TakeJobRows also records SampledParameters, so the slot knows which values its rows stand for.

The report gains a parameters list taken from ParameterNamesOf(expression). DrawButtonTip describes that list with a new ParametersNote. The notation notice still has to catch "sinx", so I pass it the parameters together with the emptyVariables. The readout request and the table basis also need the parameter values, so that readouts and tables computed elsewhere agree with the curve.

Tests should pin down which names count as parameters, e.g. "a*(x-p)^2+q" gives a, p and q. Built-ins like pi, sin, sqr and vbRed are excluded, as are reserved words such as "if" and plain x. A name with a digit such as p2 counts. e is taken as a parameter. Names dropped from the text should remain at 0 and be marked unused. A curve drawn with a = 2 should match one with the literal number written in. A moved value should replace the curve, or leave a trace when asked.